A game folder checker needs to report Lua syntax errors in a game's scripts without running them. Today the Lua host can only load and run a chunk at once, so checking a script would execute it. Makers want syntax problems reported the same way the engine reports them, before they ship the game.

Right now DoBuffer does everything in one go. It returns false when there is no state. It remembers the stack top and handles a precompiled chunk specially. On a load failure it reports the problem, restores the top and returns false. Otherwise it goes straight on to lua_pcall, where a runtime error gets the "Luaの初期化エラーです" report. A checker only wants the compile half, so I split that half into a private LoadChunk that pushes the compiled chunk, or reports and pushes nothing. DoBuffer then calls LoadChunk and keeps its pcall path as it is.

The new public CheckSyntax loads the chunk and always resets the stack to the saved top, so the unrun function never piles up on the stack. It must give exactly the report DoBuffer gives for a syntax error or a precompiled chunk. That way the checker's box capture turns it into a finding with its file and line. The null-state guard stays in the public entry points, not in LoadChunk. The header comment needs updating too. Tests should pin down three things: a bad chunk gives false plus a report, a good chunk gives true with no side effects and the stack unchanged, and a precompiled chunk is reported.